When a saved situation is restored, the structural damage model starts judging the airframe at once. Loading a flight instead gives a 5-second grace period. A restore should get the same 5-second hold, so settling transients do not break the aircraft. After the hold, damage should apply normally.

The damage logic in flight_rating probably keeps a grace timer that starts when a flight loads. The restart entry point, flight_rating_restart, probably does not start that timer. So a restored situation is judged from its first frame. Right after a reposition, load factor and other inputs can spike for a moment. With no hold, a heavy aircraft can lose a wing before the situation has settled. The fix I want is to make the restart path reset the same hold the load path uses. Writing a second restart-only timer would let the two drift apart over time.

The hold must end after 5 s and must not suppress damage for good. It also should not keep restarting on every frame. The test needs a case that would fail for sure without the hold. It sets a heavy total mass of 79000 and a load factor of 5, then watches rel_wing1L. After 48 flight_rating frames the wing must still be intact at 0. After five more frames it must read 6, the failed state. That pins the end of the hold on both sides.